The benchmark report always prints the same fixed number as the "pairs" count, even when a measurement ran a different number of interleaved pairs. The printed count should match the pairs actually measured for each result, so readers can judge how much each ratio is worth.

Right now `report` prints `kPairs` in its "%d pairs" slot no matter what produced the `Ratio`. `interleaved` evidently takes a `pairs` value, since the name is in scope there, and it computes median, min and max of the per-pair ratios plus medians of the ours and reference times. But it throws the count away, so any caller that passes something other than `kPairs` gets a misleading line. The fix is to carry the count in the result: give `Ratio` an `int pairs` defaulting to 0 and set it in `interleaved` next to the other fields.

I could instead pass the count into `report` as a separate argument. But then every call site would have to repeat the number it already passed to `interleaved`, and the two could drift apart. Keeping it in `Ratio` keeps the figures and their sample size together. Any `Ratio` built some other way than through `interleaved` will report 0 pairs, so those constructions probably need a look. A check should confirm that a run with a non-default pair count prints that count.